The save-cancel test's watcher reacts to every visible loading window, including the one that opens while connecting to the unit. Its records, and its clicks on cancel, can therefore come from the connection step instead of the save. The test should only observe and act on loading windows that belong to the save it starts, so its results are reliable.

The fixture runs a timer, `watch`. On each timeout it walks the top-level widgets and, for any visible `CLoadingWnd`, looks up its progress bar. It records what it sees in `seen` and may click cancel at `cancelAt`. Nothing ties this to the save. A loading window shown earlier, probably while the connection is being set up, gets inspected too. That can add entries to `seen` or use up the cancel point before `save()` ever posts the `scene_item_save_whole` menu command.

I'll add a `saving` flag to the fixture. It starts false, `save()` sets it right after choosing the path, and the timer callback skips every window while it is false. I'm choosing this over matching the window by title or bar text because those depend on wording. I'm also not starting the timer inside `save()`, because the connection in the timeout lambda is set up at fixture construction. The flag never resets, which is fine since each test saves at most once from here.

The fixture also needs the equalizer manager header, probably because setup now touches it. The other test file gets the same include.